When a generator stops the run with a stop code, the report just ends. It says neither that the run stopped nor why, and the code only reaches the caller. The report should end with a line giving the stop code and its reason in plain words, so a user reading the report alone can tell what went wrong in the input.

Today a generator that cannot go on throws `StopCode{n}` with a bare number, for example in the earth-pressure generator when there is no excavation layer (code 1) or the pressure layers overflow (code 2), and in the p-y lookups below the profile. The test for code 1 catches that exception itself, and only the number reaches the caller. I want every stop to carry an upper-case reason. A single [[noreturn]] `stop_with_code` helper builds the exception and asserts that the reason is not empty. A matching `write_stop_line` ends the report with an empty line and then "     STOP <code> -- <reason>". I am not writing the STOP line at each throw site, because the run loop is the one place that owns the report's end.

The run loop then has to catch `StopCode`, write the line and rethrow. The test harness probably hands the stop back in its result instead of letting it escape. So the test should read `r.status == RunStatus::stopped` and `r.stop_code == 1`, check that "END OF ANALYSIS" is absent, and check that the last nonblank line starts with "     STOP 1 -- NO".